Extracting archives with very deep entry paths is slow today: each path is rebuilt component by component, and every folder level waits on running writes separately, so the cost grows quadratically with depth. Two other gaps exist. The wait on running writes folds only ASCII case, and a path longer than the system accepts still gets its folders made before it fails. Extraction of deep archives should stay fast, writes should be ordered correctly for any name Windows treats as the same, and over-long paths should be refused up front.

Right now the extraction code builds each path with join_path, which returns a fresh string for every level. At each level it also calls wait_for, and wait_for lowercases the whole path again. For a path n components deep, that is quadratic work. The key in OrderedWrites is lowercased ASCII only. Windows folds non-ASCII letters too, so two names for the same file can still miss each other.

I'll add append_component to the file-system header, so a path grows in place in linear time. Next to it goes comparable_path. The Windows version upper-cases with LCMapStringEx using the invariant locale, and the POSIX version returns the path unchanged. A per-folder map would still need one lookup per prefix, so instead I'll scan the backlog with a single prefix test. That test has to match at a separator boundary, so that "a/b" does not match "a/bc". I'll also add longest_path: 32767 on Windows and PATH_MAX - 1 elsewhere. Tests should pin down a very deep path, Unicode case collisions, and rejection just past the limit.